In the banded grid view every column scrolls horizontally together. In wide grids the identifying columns, such as the code and type, slide out of view, and users lose track of which row they are reading. Users need to choose one band whose columns stay pinned at the left while the rest scroll. The pinned part must follow column visibility, widths, vertical scrolling, the current row and the footer summaries.

Today GridView is a single QTableView with a BandedHeader and a GridFooter. All columns share one horizontal offset, so nothing can stay put. The usual Qt approach is a frozen-column overlay. I'll add a second QTableView over the left of the viewport that shares the model and the selection model and shows only the fixed columns. It scrolls vertically with the main view and never horizontally. Sharing the selection model means picking a row in the overlay moves the cursor through the existing currentChanged path. I'd rather do this than reorder or repaint columns inside the main view. setFixedBand(band) takes -1 for none and picks columns by their band field, so it has to run after the bands are assigned. The fixed columns must also come first in the layout.

Everything that changes columns must keep the overlay in step. That covers addColumn, setColumnVisible, setBands and width changes, and a syncingWidths_ guard stops width echoes between the two views. layoutFrozen sizes the overlay to fixedWidth(). I also need to override scrollTo so that moving the cursor doesn't scroll a column under the overlay. The footer has to place fixed-column summaries from the overlay's header and clip or skip the scrolled ones. The tests check the column order, hidden columns in the overlay, that fixedWidth matches the overlay width, that width and visibility changes are mirrored, and that a selection made in the overlay moves RecNo.